The two side-chain keying tests for the gate ("External" keys the gate from the side chain, and "Ignore" keeps the gate shut on what the side chain carries) only run at one fixed sample rate without oversampling. The other gate tests are parameterised over 44.1 kHz, 48 kHz and oversampled 48 kHz. These two should run over the same cases. Side-chain routing through the oversampler is exactly where latency and filtering can cause regressions, and right now nothing checks it. The checks should allow for the plugin's reported latency. They should also stay strict in the non-oversampled cases.

Right now both keying tests are plain TESTs under GateSideChain. They use a file-level `rate`, build a default GateHost::Options and overwrite its settings. They measure fixed windows of 4800 samples, which is 100 ms at 48 kHz, and expect gains of -40 dB or 0 dB within 0.01 dB. The Ignore test also walks the tone one millisecond at a time, in 48-sample steps. Every one of these numbers assumes 48 kHz and no latency. So the tests cannot simply be pointed at 44.1 kHz or at oversampling. The windows would no longer be 100 ms, and under oversampling the output is shifted by the converter's latency.

I'll make a GateKeying fixture over RateCase, as GateListen does. I'll instantiate it with 44.1 kHz, 48 kHz and 48 kHz with oversampling 1, and name the cases with GateHost::rateCaseName. I'll build options with GateHost::optionsFor, so rate and oversampling come from the case rather than being set by hand. Inside each test the rate comes from GetParam(). "measured" becomes 0.1·rate, and millisecond steps come from GateHost::samplesIn. The Ignore test's lambda parameter `c` clashes with the new `c` for the case, so I'll rename it to `ch`.

For latency I'll read the `latency` from the keyed or ignored render and pass it to windowGainDb as an offset. That way each window of the input is compared with the stretch of output that carries it, starting at start + delay. Windows near the end have to shrink or move back by the delay so they stay inside the buffer. The final closed-gate window in the External test starts at length − measured − delay. In the Ignore test the last checks use measured − delay samples.

There is one subtlety in the External test. With oversampling, the side chain probably reaches the DSP object without passing through the converter's filter, while the main audio does pass through it. So the key is early relative to the delayed audio. The gate's transitions then don't line up exactly with the burst edges, seen through the output delay. Rather than try to model that offset, I'll keep the checked windows 2 ms clear of the burst's edges. That margin is subtracted from the window starts just before half and just before 2·half. In the Ignore test the first millisecond of the tone is smeared by the filter. So the per-millisecond walk starts one millisecond in, at start + ms, and stops when i + ms + delay would pass the length.

For tolerances, the non-oversampled cases keep 0.01 dB so nothing gets looser there. The oversampled case gets 0.05 dB, because the converter's filters add ripple to the measured gains. The per-millisecond Ignore check already uses 0.05 and stays there. In the Internal render for External I'll pass fresh options with no side chain, which matches what the old flow gave it. In Ignore I'll rebuild the options for Internal and then set the side chain again.

The tests should still show four things, now for every rate case. A loud burst on an external side chain opens the gate on an input at -10 dB, with the gate at -40 dB before the burst and 0 dB during it. The gate closes again after hold and release. A missing side chain leaves External closed throughout. Ignore stays shut at the range for the whole tone, while Internal and side-chain-less Ignore open fully. I should check that optionsFor, samplesIn, rateCaseName, the latency field and the offset parameter of windowGainDb exist with these meanings in the host helper, or add them there.